Two paint tests open the main window headless on a thread of their own and close it by hand on their last lines. When an assertion fails partway through, or the window fails to open, that cleanup never runs. The global main-window pointer is left aimed at a destroyed local window, and a still-joinable thread can bring the whole test binary down. Cleanup should happen however a test exits, so that one failure shows up as a plain failure and does not break the tests after it. The two tests should also stop duplicating the setup code.

In writersInvalidateTheirOwnBandCountersOnlyOnAChange and realTrafficIndicatorsRepaintWhenTheReadersChange, the setup is written out in full each time. Each test declares a ui::HeadlessWindow, an apptest::TestWindowProcedure and a std::thread. It stores the window in mainWindowObject.mainWindow and asserts on testsupport::openOnThread with apptest::mainWindowSpec(), then drains takeInvalidations(). At the end it calls testsupport::closeOnThread and clears both mainWindowObject.mainWindow and currentWindow. The teardown lives only in that straight-line code at the bottom.

That is the flaw. An ASSERT_* returns from the test body early, so if the open assertion or any later ASSERT fails, the closing code is skipped. The locals are then destroyed while the globals still point at the window. If the thread is still joinable, std::thread's destructor terminates the process. So one failing assertion can take out every later test and hide what actually went wrong. Tying teardown to an object's lifetime fixes this, because the destructor runs on every exit path.

I'll add a small struct, OpenWindow, next to PaintTest. It owns the window, the procedure and the thread, plus an `opened` flag. Its constructor publishes the window to mainWindowObject, records whether openOnThread succeeded, and drains the invalidations so that recording starts after the opening. The destructor calls closeOnThread only if the open succeeded. Otherwise it joins the thread if it is joinable, since a failed open may still have started one. In every case it then clears mainWindowObject.mainWindow and currentWindow. I considered moving all of this into PaintTest's SetUp and TearDown, but the other tests in the suite don't need a window. A per-test object keeps the cost to the two tests that use it. The constructor can't assert, because gtest assertions don't work in constructors, so each test asserts on `open.opened` itself.

Member order matters here. The window has to outlive the thread, and the thread must be joined before it is destroyed, so the window is declared before the thread and the destructor joins the thread explicitly. The first test binds a reference to `open.window` so its body can stay as it is. The second test's lambda calls `open.window.takeInvalidations()` instead. Its separate drain after defining the lambda can go, because the constructor now drains at the same point, before any state changes. The trailing cleanup in both tests is removed.

The test expectations stay the same: band invalidations happen only on a change, and the RealTraffic indicator repaints. What this work should guarantee is that a failed assertion in either test, including a failed open, leaves the globals null and no thread running. A quick check is to force the open assertion to fail locally and confirm that the following tests still run and pass.